When lumadex is started while another window of it is already open for the same user, the second start only prints an "already open" message and exits. Its files are lost. Those files should instead go to the open window, and that window should come to the front, so that opening files from the shell or command line keeps working.

Right now main checks AcquireInstanceGuard(MakeTitle()). In the HeldByOther case it prints "lumadex: %s is already open in a window of this user" to stderr and calls OrderlyEnd. Any files passed to this start are dropped. The fix I want is small: in that case, first try to hand the start over to the running window. If that works, end cleanly without the message. If it fails, fall back to the existing message and OrderlyEnd, so behaviour never gets worse than it is today. I keep the handover in its own header, app/second_start.h, rather than growing main.

The receiving window has to handle several files arriving at once. Alongside this, the main window is moving from "first dropped file only" to queuing every file, and NewCommand calls ClearQueue so a fresh start empties that queue. The updated drop test already checks that three files all land in InputFiles and that the box reads "3 files from <folder>". A test for the handover should check that a second start's files reach the open window's queue. It should also check that a failed handover still prints the message and exits.